The call-tree job can only draw what a function calls, from the root downward. Users also want the opposite: a "Callers" view showing who calls a given function. They want to ask for it from either list, including for a name that no source defines, such as a library call. It should run as a normal job, with the same rendering and viewer options. Separately, a long pause on the worker, such as the tone player's, keeps shutdown waiting.

Today the call-tree job starts with two steps. StartTree selects the CallTree view and ExpandTree expands the tree below the root into every output, then the renderer and viewer steps follow if asked. The job's parameters carry the root plus the render and view flags, so a job cannot describe a callers tree. I mean to reuse the same job and steps rather than add a parallel chain. Building the graph and polling the renderer would be identical; only which view is selected and which direction is expanded differ. So I add an int flag to WorkerParams. Most call-tree requests set only a root, so the flag defaults to 0 in the struct and they need no change.

An undefined function has no root to name, so the job also needs the name in Shift_JIS, in a fixed 528-byte buffer, plus an argument count to tell its calls apart. The steps then take the root when there is one and the name otherwise. The stop case needs something too. WorkerStop requests the stop and then waits, and other worker code cannot see that request. A long pause should be able to end early, so I expose a query that is 1 from the request until the worker ends. Tests should check that the Callers tab comes fifth while the four existing tabs keep their places. They should cover callers jobs by root and by name, and a stop during a long pause.